The column table behind the proforma list model has a generic name inside an anonymous namespace. When this source is compiled alongside other list models that keep a similarly named table, for example in a combined or unity-style build, the names can clash and the build fails or becomes ambiguous. The proforma list should build cleanly next to other models, with unchanged columns, widths, alignment and headers.

Right now the file-local array `Colonne`, sized by `ModelloProforma::NumeroColonne`, holds each column's header, field name, width and a flag. `larghezza`, `data` (for `Qt::TextAlignmentRole`) and `headerData` all index into it. Being in an anonymous namespace only keeps it private to its translation unit. If several sources get merged into one unit, or something else in scope also declares a `Colonne` (probably another list model built the same way), the two definitions collide. I think the underlying need is a name that cannot clash, rather than restructuring anything.

The simplest fix is to give the table a model-specific name and update its three uses. Moving it into the class as a static member would also work, but that means touching the header and exposing a detail nobody outside needs. Wrapping it in a named namespace adds nesting for no real gain. The rows, the `NumeroColonne` bounds check in `headerData` and the lookup logic all stay exactly as they are, so behaviour should not change. Other models with the same pattern probably need the same rename, which still needs a look. A test only has to confirm that the project builds and that headers, widths and alignment come out unchanged.